A few assertions in the pack install tests are not laid out the way the project's formatter lays them out. They are the snapshot comparisons in the nested-too-deep and linked-work-area tests and the "Can't make … Not a directory (os error 20)" error check in the folders-that-can't-be-made test. Running the formatter over the file would rewrite them, which adds noise to later edits and reviews. I want the file to be stable under the formatter, with every test checking exactly what it checks today.

The install test file has three places where the hand wrapping differs from what the formatter produces. In EntriesNestedTooDeepAreSkipped, the expected map for the "deep" pack is broken after the map type's opening brace. In FoldersThatCantBeMade, the concatenated error message runs onto one long second line. In LinkedWorkAreaIsRefused, the two-entry map for "demo-1-100" sits on overlong lines. Nearby code, such as the second error check in LinkedWorkAreaIsRefused, already uses the formatter's style of breaking after the second `+` and aligning the continuation. So the fix is to make these three spots match it.

I'll run the formatter rather than wrap by hand, so the output is exactly what it produces. I could instead fence these blocks with format-off markers or loosen the column limit, but either would leave the file out of step with the rest of the suite. The recovery tests are getting the same treatment alongside a new check that deletes the pack as the unprivileged user, so the two files stay consistent.

This is purely a layout change. The snapshot keys and values ("pack.json", "presets", "presets/a.json", "demo-1-100/keep.txt" and their contents), the error text, and the surrounding ASSERT and EXPECT calls must all stay character for character the same. No new test is needed. The existing tests should pass as before, and running the formatter again should leave the file untouched.